The contact sheet picks one fixed instant per scene and shows the first frame at or after it. That frame can be dark or mid-transition, so the thumbnail says little about the scene. The sheet also assumes every capture starts at zero, which breaks now that the tool can render only a stretch of the show. Each scene should cover a span of the show, and its place should show the most visually full frame captured within that span. The sheet should work for any captured window and refuse only when no scene falls inside it.

Today `ContactSheet` is built from a duration and a frame rate. Each entry from `contactSheetStages()` carries a single `ms`, the first from 5750 and the last at 98500. A stage appears when the capture reaches the first frame at or after that time, and only that frame fills its place. Everything is measured from zero. The tool's pre-flight check in `problemBeforeWork` reports "the duration ends before the first stage" with that first time. This breaks as soon as captures can start later through `--from`. A window that starts after a stage's instant never meets the frame it is waiting for. One fixed instant also tends to land on a fade or a blank moment.

I am giving each stage a span, `fromMs` to `toMs`, in place of a point. The spans run in order and do not overlap. The first starts at 0 and the last ends at 100000. Gaps between them are allowed. A window of 92100 to 93900 ms falls between the white bars and the logo and yields no stage at all. The sheet is then built from the captured window's start and end as well as the frame rate.

Within a span I choose from candidates taken every 250 ms from the stage's start, not from every frame. Scoring every frame would be wasteful. More importantly, a fixed time grid makes the chosen frame depend on the show rather than on the window or fps, so a partial run agrees with a full one wherever their candidates coincide. At 60 fps a 0 to 1000 ms window gives frames 0, 15, 30, 45 and 60 as the title's candidates. A frame that is not a candidate, such as 16, must be ignored even if it is fully lit. A stage counts as present when at least one of its candidates lies in the window. So 0 to 11499 ms holds one stage, 0 to 11500 ms holds two, and 11501 to 13999 ms holds one, the stars from 11750 ms.

Busyness is the count of pixels that are not black. The top byte must not count, since frames may carry 0xFF there. On a tie the earliest candidate stays, so a later frame replaces the current one only when it is strictly busier. The label under a thumbnail shows the chosen frame's time, so it has to be redrawn along with the thumbnail whenever a busier candidate wins. Until a frame arrives, a place stays blank, and the test checks that the whole image is one colour before the first `add`.

Other code has to follow. `problemBeforeWork` now builds the sheet from `o.fromMs` and `o.durationMs`. Its message changes to say that no stage lies within the frames captured, still naming the first stage's start. `runCapture` constructs the sheet the same way. The label font include moves from `capture/` to `image/`. The stage table needs spans that keep every scene name drawable with the glyphs `hasGlyph` knows.

The tests should pin down the span invariants: `fromMs < toMs`, each start at or after the previous end, and the 0 and 100000 ms ends. They should check the stage counts at the window edges above, and the 2 x 2 rounded block average in the first place with its "0 ms" label. A tie test should feed candidates of varying busyness plus a busy non-candidate. It then compares the whole image against a sheet given only the expected winner, which checks the label as well as the pixels.